The front panel works badly for a newcomer and for anyone outside English. On first start, with no band stored, the panel gives no hint that nothing can be tuned until a band exists, and it gives no easy way to get going. Every caption, tooltip, menu entry and accessible name is a hard-coded English string, so the panel cannot be translated. F1 does not open help, and Ctrl+Q does not quit. The panel should say clearly when no band exists, offer a set of starter amateur bands on first run, become translatable, and accept the usual desktop shortcuts.

Right now FrontPanel writes its user-visible text as literals. That covers the window title, the tooltips set through setToolTipEverywhere, the menu captions in buildMenus and buildUnits, and the accessible names of the text areas, the tuning-word and load-word boxes and the display cover. Nothing goes through tr(), so lupdate finds none of it. The kAreaDesigns table holds its spoken names as plain const char*. The checkable lambda takes a raw caption and passes it straight to addAction. The ChoiceMenu constructors receive plain captions as well.

For translation, each direct string gets tr(). The static table and the strings that get passed along into lambdas or other classes are a different case. They need QT_TRANSLATE_NOOP or QT_TR_NOOP, so the extractor sees them while the lookup happens later. The spoken names in kAreaDesigns are marked under the "orvane::FrontPanel" context and looked up with FrontPanel::tr in makeTextArea. The checkable lambda calls tr(caption), and its callers mark their captions with QT_TR_NOOP. The captions passed to ChoiceMenu are marked under "orvane::ChoiceMenu". That only works if ChoiceMenu translates its caption with its own tr, which I still need to check. The same pass goes through BandMenus, PanelModel and PowerUnit. PowerUnit is probably not a QObject, so it uses QCoreApplication::translate with an explicit context.

For the empty-band case, I add a permanent status-bar label, m_noBandLine, that says Band > New creates a band. The same text appears on the display cover. To hold text, the cover, already created as a QLabel, gets centred, word-wrapped light-green type, and the header type changes to match. The cover sits over the display while the panel is off, which is exactly when a new user looks at it. BandMenus already knows which slots are filled through the enabled state of its items, so it can answer anyBandPresent() and emit presenceChanged from showBandPresent and showBandAbsent. Asking the band table directly would duplicate state that the menus already mirror. showBandPresence runs after m_lifecycle->startUp() and on every presenceChanged signal. When a user deletes the last band, the hint comes back.

The starter-band offer is a modal question. If it runs inside startUp, it could appear before the window is shown. I defer it with QTimer::singleShot(0, ...) so the panel sits behind the dialog. offerStarterBands has to guard its chosen indices against the list size and stop when the slots run out. Whether it ends in showBandPresent, so that the hint clears, needs a look.

For the shortcuts, the help item gets F1. Quit is a window-level QAction that is added to the FrontPanel and connected to QWidget::close. That way it takes the same closeEvent shutdown path as the close button, rather than calling qApp->quit and skipping the settings save. I deliberately give it no menu entry, because the menus keep their designed entries.

Tests should cover several points. With an empty band folder, NoBandLine is visible and the cover shows the same text. After a band is created, both clear. Deleting the last band brings them back. The starter offer is asked only when no band exists, and out-of-range choices are ignored. Ctrl+Q goes through the normal close path. The object names stay unchanged, since tests find widgets by them. A test could also check that the accessible names still come out in English when no translator is loaded.